The data-file import has tests for the individual import units, but no test covers running the screens by hand, where an operator presses Ok on the summary screen and then sets "No. of import" on the detail screen. I want that path covered. Ok with the defaults should import only the newest summary file. Asking for two detail imports should take the two newest detail files, newest first, counting down. The progress messages should name each file.

The existing DataFileImportTest cases call the import units directly, for example DODLYDETL301 and CLODBF301, and check ui().waits. Nothing exercises the top-level XSTM300 and XSTM301 entry points the way an operator would, through the screen fields and the Ok button. I plan to script that with a kit::TestDriver from platform/kit/test_driver.h. I scope each driver in its own block so the two screen runs don't share a script. To give the newest-file selection something to choose from, I write summary and detail files for both kMonday and kTuesday. For XSTM300 I only press "but0001". That should import S240305.DAT alone, so HSINDEX ends up with one TxDate, 20240305. For XSTM301 I type "2" into "sTotImp" and press Ok. I expect DLYDETL to hold two rows, one deal per day.

The ordering is the subtle part. "Newest first, counting down" means the counter starts at 0002 on D240305.DAT and ends at 0001 on D240304.DAT. So I check the full ui().messages sequence and not just the counts. That pins the exact texts: "STM300 finished ! " with its trailing spaces, and "Stm301 finished ! " with its different capitalisation and spacing. Matching exactly catches any drift in the operator-facing wording. The fixture probably resets ui() between tests, but whether messages accumulate across both screen runs is worth a look. The expected list assumes they do.